Every time the parameters header is drawn, the Tmin edit control is moved, even when it already sits in the right place. A changed-only redraw, such as the one a mouse move triggers, asks the window to move the control again and again to the same rectangle. That makes needless window calls and probably makes the control flicker or lose focus while the user is typing. The edit control should be moved only when its placement really differs from where the window last showed it. Drawings that leave it where it is should not touch it.

Today placeTminEditor works out the edit rectangle from the frame and the text extents of " Tmin " and " 9999". It then calls window.moveEditControl with that rectangle and repaint set to true, and it does this unconditionally. drawParamsHeader calls it on every pass, including the changed-only path where r.ifChanged is set. So a mouse move keeps repositioning and repainting the control even though nothing about its geometry has changed. The cause is simply that nothing remembers where the control currently is.

I want that memory to live with the caller, not inside the drawing code or the ParamsHeader record. The record gets remade through getParamsHeader, and forgetDrawnScale clears its drawn state. The window's control, though, persists across both, so tying its last placement to the record would go wrong when the record is rebuilt. I'll pass a Rect reference into drawParamsHeader, down into placeTminEditor, and into a small non-static helper placeEditControl. The helper compares the new placement with the stored one and returns early if they are equal. Otherwise it calls moveEditControl and records the new rectangle. I put the helper outside the anonymous namespace so it can be tested directly. That probably means declaring it in the header next to drawParamsHeader, and this needs checking. The Rect type needs an equality operator, which I should confirm exists. A default-constructed Rect as the initial "shown" value means the first real placement always differs and gets applied, unless the placement happens to be an empty zero rectangle.

Every caller of drawParamsHeader has to supply a Rect that outlives the individual draws. The test Editor fixture gets an editPlace member for this. The real window code needs the same kind of field. Tests should pin three things down. The first full draw moves the control once. A following redrawChanged does not move it again. A layout change that alters the rectangle does move it, and the stored placement ends up equal to the new rectangle.